Copying a table into a disk database, or importing into one, goes wrong when the target table's name is long. The copy runs through intermediate steps whose names are built from the table name. A name that fits in a table list can still yield step names past the name limit, and then the copy cannot proceed. Any name the database accepts as a table name should copy and import normally, keeping every row and index. This matters because users choose names close to the limit and expect copying to simply work.

Today CopyTable and ImportTable ask DiskSession for a session. When the destination is a table component of a disk database that is not in memory and not temporary, they get one and run the staged copy: step tables are named through CopyStepName from the table name and a GUID, filled, and then switched in. In every other case they get nullptr and take the old road, which creates the table under its own name and fills it. DiskSession only looks at where the table lives. A table name near the limit (a table list keeps 255 characters) passes that check, and then CopyStepName produces names longer than kVLMMaxNameLength, so the steps fail.

Shortening or hashing the step names is not the fix I want. The next connect has to recognise leftover steps and tie them back to their table so it can put that table back, and a truncated name would make that mapping ambiguous. Rejecting such names would refuse a copy the user is entitled to. The old road already exists and is what the memory database and memory and temporary tables use, so a too-long name should take it too. I am renaming DiskSession to StepSession, because it now answers "which session runs the steps" rather than "is this disk". It takes the name and returns nullptr when the longest step name would exceed kVLMMaxNameLength. I measure that with a zero-filled string of kGuidLength, since the GUID's length is fixed and only its length matters. This needs the header that defines those constants. I should still confirm that the other kind of step name (CopyStepName with true) is not the longer one, or check both. The comparison is strictly greater, so a step name exactly at the limit still uses the staged road.

Both callers change. CopyTable passes newName. ImportTable passes TableName_ and falls back to its existing non-staged branch. The old-road comment in CopyTable no longer mentions memory only, and the file header notes that a long name also takes that road. The error code text stays as it is.

The test should copy a table under a name like 240 'L' characters into a disk database and check that every row and index arrives and the table keeps its place. That case fits as a new row in the existing copy test table. The name length should be chosen so the table name is valid but its step names would not be, so that the fallback is what the test actually exercises.